On a high-density screen every picture the program draws (gauge faces, boxes, circles, lines, text) is shown enlarged pixel by pixel, so curves and letters look blocky next to the rest of the window. A picture should be able to yield the same drawing made afresh at the density asked for: as large on screen, with sharp edges, and matching the exact pixels wherever those are plain. The pixel picture itself must stay exactly as it was, since other code and tests read it. Drawing also needs a disc with a fractional centre and radius.

Today a Picture is only a grid of logical pixels. The drawing calls I use in the tests, such as fillBox, fillRoundedBox, fillCircle, line, text and drawPicture, write colours into that grid and nothing else. When Qt shows the result on a screen with a device pixel ratio of 2, all it can do is enlarge each pixel into a 2×2 block. That is why edges look stepped. The information needed to draw them finely is lost once the pixels are written.

Enlarging the grid more cleverly, for example with smoothing, only blurs it. Drawing straight into the widget would skip the Picture that the rest of the program and its tests depend on. So I plan to have the Picture keep a record of the drawing operations next to its pixels. The Qt side can then replay that record with a QPainter scaled to the density asked for, and return a QImage whose devicePixelRatio is set, so that it shows at the same logical size. A free function in qt_picture.h, sharpImage(picture, ratio), keeps Qt out of the platform-neutral picture. The pixels stay the reference: replaying must never touch them. The test copies the picture before and compares every pixel after.

The record stops matching the pixels once someone writes a single pixel with setPixel. In that case I return a null image rather than a drawing that disagrees with the grid, and callers fall back to enlarging. Copies have to keep their own record, so a setPixel on a copy leaves the original's drawing intact. drawPicture needs care when the source has no valid drawing. Rather than losing the holder's drawing, the source's pixels go into the record as an image to be enlarged. The holder then stays sharp where it can be, and the copied area matches its pixels. Its own background, black by default, also has to be part of what is replayed.

I also want fillDisc(cx, cy, r, colour) with doubles, for round marks whose centre sits between pixels. Its pixel rule must be exact: a pixel is covered when its centre lies within the radius, inclusive. For a centre of (7.5, 7.5) and a radius of 2, that gives the centre pixel, the four neighbours, the four pixels at distance 2 along the axes and the four diagonals at about 1.41. That makes 13 pixels, and (8, 5) at about 2.24 is left out. In the sharp version the same disc is drawn as a disc at device resolution, not as the union of its pixels.

The tests should pin down several things. The sharp image of a 40×20 picture at ratio 2 is 80×40 with a ratio of 2.0. Plain areas have the exact colours: blue inside the rounded box, red at the disc's middle, white at the corner outside the rounding, and black on both device rows of the bottom line. At the disc's edge, more than eight pixels in the region around it are neither pure red nor pure blue, which shows the edge is really drawn rather than enlarged. The original's pixels stay unchanged. For the invalidation rules, the tests check that a setPixel copy gives a null image while its source does not, and that a holder drawn from that copy gives a non-null image. In it, the blue single pixel shows through, the red area is exact, and the holder's own black remains.

Other parts move with this. The window code and its tests, the print layout and the track bar are also being reworked, and the paths that show pictures need to ask for the sharp image at the screen's ratio. Exactly where those calls belong still needs a look.